The proxy no_proxy list should be read the way curl reads it: hosts matched in any case, a trailing dot ignored, bracketed IPv6 addresses accepted, and address ranges such as "10.0.0.0/8" honoured. Today that matching is narrower. Also, messages about a malformed proxy URL still quote its scheme or port. With a mistyped user or password, those pieces can carry credential text, so no part of the value should appear.

Right now this header declares its own no_proxy_matches, which only handles comma-separated host names (with or without a leading dot), IP addresses, or "*". It has no prefix ranges. The proxy code in nuvrel::ipn already owns the Proxy type, scheme names and host_and_port, so matching belongs beside them. I'm moving the declaration there and deleting it here. choose_proxy's comment should point to nuvrel::ipn::no_proxy_matches for the exact rules instead of restating them. The new matcher lowercases the host, strips brackets, and drops a trailing dot only from names. It tests address entries by family and prefix bits, and rejects a prefix longer than the address, non-numeric text after the slash, or an empty one.

parse_proxy's comment only promised not to quote the value. Yet its messages still print the scheme and the port. With "http://keeper:p@ss@h" the split lands inside the password. So messages now name the variable and the kind of fault only, and the comment says no part is quoted. Tests should pin the new scheme and port wording and the unencoded "@" case. The matcher needs coverage for mixed case, trailing dots, "[::1]", ranges and malformed prefixes. Callers of the old declaration still need a look.